The Find and Replace dialog offers no help: it has no "Nápověda" button, and F1 does nothing while a field has focus. The dialog should open the help at its own topic, like other dialogs do. When it opens on a view, its column drop-down should preselect the column the user clicked, not the sort column.

Today CDlgFindReplace takes only the message port and a parent. It has no way to reach the help system, so it cannot offer a help button or answer F1. The dialog's event override claims keys, and the comment planned for the new handler says F1 is among them, so the frame's F1 probably never gets there. I'll give the constructor an optional std::function<void(int)> showHelp, defaulting to empty so existing callers still build. I'll store it and pass it down from FindReplaceOwner, which gets the same optional parameter. This mirrors how Wizard now receives showHelp, and it keeps the dialog free of any direct dependency on the help viewer. A "Nápověda" button opens help::Find and is disabled when no callback is given. I also override keyPressEvent to send F1 to the same callback and pass every other key to QDialog::keyPressEvent.

SetTarget should select the column of the current cell (SearchColumnOfCurrentCell) rather than SearchColumnOfSort. It should also empty both value boxes explicitly. FillValues then keeps the text already typed when the area changes, since users often pick the area after typing. Tests should pin down four things. F1 and the button call the callback with help::Find. The button is disabled when no callback is given. The drop-down starts on the clicked column. Changing the area keeps the typed find and replace text.